In the font dialog, a user can only move fonts between the user-fonts list and the new-fonts list through the context menu. Keyboard users should be able to press Insert to add the selected fonts, and Delete to take a font back off the new list.

Today the test picks Thai, Georgian and the two-file family in the user list and adds them by triggering the second action of the list's context menu. With the menu as the only way to add fonts, a keyboard user has to open it and walk through it. I want Insert on the user fonts list to do exactly what that menu action does, so both paths run through one piece of logic and cannot drift apart. I also want Delete on the new fonts list to remove the selected entries. The key handling probably needs to live in the list widgets themselves, or in an event filter in the dialog.

The test should press Insert with those three selected. It should then select only Thai in the new list and press Delete, leaving Georgian and the two-file family. Finally, the existing menu trigger adds the still-selected three again. The resulting sorted list of all three shows that re-adding a font already present does not duplicate it, and that a removed font can come back.